The main editor window cannot take a log past editing. The data check command does nothing, and there is no way to read the field layout, see a summary, or write the Cabrillo file from the window. The check settings menu item is not wired either. An entrant's log should go all the way through in this window: open, data check, field layout reader, summary, save. Faults should show in the string edit window, and the log should be cleared once it is saved.

Today OpenDataCheck in the main window is an empty placeholder, and nothing owns the review steps. The error report is held as a plain QStringList. The review windows need to append to that report and write it out, so I am changing it to the ErrorReportList type, which probably comes in with the Cabrillo writer header. The ErrorReport accessor changes to return the same type.

I am not putting the data check, the layout reader, the summary and the check settings into this already large class. I am adding one KavrelReview object that the window owns. It gets a host struct of pointers to the window's rows, settings, prefixes, entities, folders, the current path, the error report, the message boxes and today's date. A forward declaration is enough in the header. Keeping this in one object keeps the window's job to wiring. ConnectReview builds the object and hooks up the toolbar buttons and the mnuChkSet item. It also forwards the status text (its panel numbers start at 1, so I subtract one), toggles list repainting, and handles two outcomes. ShowFaults selects the first faulty row and opens the edit window in check mode. LogSaved clears the data, empties the path panel and puts focus on the open button. A Review() accessor lets tests reach the windows.

One ordering issue matters. The child windows save their placements and column widths to the settings as they close, so closeEvent has to close them before SaveSettings runs, not after. The test should walk the sample k1abc log from open to save. It should check that the data check opens after loading and that no faults leave the edit window closed. After save, the rows and path should be empty, the log should be in OldLog, and the output should match what tovek cabrillo writes.